The printout and the viewer read the same .log file in two different ways, and they can disagree about it. In the printout, a measurement line longer than its read buffer splits into several table rows instead of one. Its header scan also counts only unknown lines toward its give-up limit, so it can find keys that the viewer never reads. The printout should read a .log file exactly as the viewer does: one line is one row, and the header is looked for within the same number of lines, known or not.

Today `scanHeader` pulls pieces of at most 299 bytes through a 300-byte buffer (`kLogBuffer`) and switches on each line's kind. It returns at the column line, or when the unmatched counter reaches `kUnmatchedLines` (201). Known keys never advance that counter, so a long run of known lines lets the scan go on indefinitely. The measurement lines that follow come through the same buffer, so a 400-character line turns into two or more rows. The viewer's reader uses a 150-byte buffer and a line limit of its own. The two readers are almost the same, and each is subtly different.

Patching the buffer size and the counter in the printout would keep two parsers that drift apart. I would rather have one reader in LoggerFile that both sides use. It reads whole lines, keeps the last value of each header key except the device, whose first value it keeps, records the column line, and then collects rows with their fields cut. The printout then only needs `headerOf`, which maps the read log's values into `Header` with the same `left()` truncations as before. `keyValue` and `TextReader` go away from the printout, and its header declaration forward-declares `LogText` instead.

The tests have to move from `scanHeader(TextReader)` to `headerOf(LoggerFile::readLog(...))`. The existing key rules must still hold, including that 201 unknown lines are passed over and the next one ends the header. One new case pins the shared limit: 202 `UNITS=dBm` lines followed by a channel plan give units and no plan. Another pins that a line with 400 N's in one field prints as a single row, with that field cut to the column's width and the trailing value intact.